Reading the database version through getCurrentDBVersion creates an empty law database when the file is missing, then reports version 1 and offers an update. A missing file should instead surface as an unreadable version with a clear "is missing" message, the same way the update run already reports it.

Today Database opened with Open::ExistingOnly calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only, so it never creates the file. However, SQLite's CANTOPEN message for a missing path is vague. UpdateScriptRun works around this by checking std::filesystem::exists itself before constructing Database and building "the law database … is missing" with SQLITE_CANTOPEN. getCurrentDBVersion uses the default CreateIfMissing mode, so a missing file silently turns into a fresh empty one. That mode also ends the process on failure instead of throwing.

I'll move the existence check into the ExistingOnly branch of the Database constructor. It will throw DatabaseError(SQLITE_CANTOPEN, …) with the same wording, so every caller gets it. UpdateScriptRun can drop its own check, because its catch of DatabaseError already handles the throw, and it no longer needs <filesystem>. getCurrentDBVersion then switches to ExistingOnly. The enum comment and the getCurrentDBVersion doc both need updating to say that a missing file throws. I pass an error_code to exists so that a stat failure is treated as "missing" rather than throwing filesystem_error. Tests should pin down several things. A missing misc.dat should give a "could not be read: … is missing" message and leave no file behind. An exclusive lock held past kBusyTimeoutMs should offer no update, and the View step should go on once the lock is released.